Several sources are not formatted the way the project's clang-format configuration produces. Among them is the lblDisclaimer label call in frmAbout's constructor. Reformat so that running the formatter over the tree makes no changes, and keep behaviour identical, so formatting checks stay clean and reviews are not cluttered with whitespace noise.

In frmAbout's constructor, the AddLabel call for lblDisclaimer puts the QStringLiteral text and the DesignFont(Face::kArial, 9.75, true) call on one continuation line. Qt::black and Qt::AlignHCenter go on the next line. That line is probably over the column limit, so the formatter wants the font argument moved down. Its result would put the string alone on its line, with the font, colour and alignment together after it. The neighbouring lblTitle call already keeps the font, colour and alignment together on one line. I am only reflowing the arguments. The label name, rectangle, text, font, colour and alignment stay the same.

The same pass touches other files. In the controls table, I wrap the hand-aligned kControls rows in clang-format off/on so the column alignment survives. Other spots need only reflowing or include sorting: the one-line switch cases in FontFor, the long connect and RunCommand calls, and the test file's include order and long EXPECT_EQ lines. No behaviour changes anywhere. The check is that the formatter reports nothing, and the existing tests still build and pass unchanged.